The helper that runs a handler and shows any error in a message box is declared in the engine's class header. So a form, the find dialog or the preview tool that only wants that guard must depend on the engine. It belongs with the platform's modal and dialog code, and every entry point should keep its current behaviour.

Today RunGuarded is a free function defined in the engine's source file and declared at the end of the TSkStract header. It catches EConvertError, EInOutError, std::exception and anything else, and shows the text through Dialogs().ShowMessage, with a fixed fallback message for unknown exceptions. Beside it sits a private template, TSkStract::Guarded, which only forwards to RunGuarded. I am dropping it together with its declaration. The guard is really a platform concern: it is about keeping exceptions out of the Qt event loop by showing a dialog.

I am moving it into the platform's Modal header under the name GuardedCall and deleting the old definition and declaration. This file hooks a TSkPopMenu's OnItemClick, so it needs that include and the new call. The same change applies to every other caller: the engine's own menu and event hooks, the object-type hooks, the forms, the find dialog, the preview runner and the test. A menu click still runs ClickControl synchronously inside the guard, so capturing by reference in the inner lambda stays valid. The existing test should still pin the exact messages in order: the conversion text, the file text, "plain", the fallback for a thrown int, and nothing from a body that does not throw.